The test helpers that check whether a process holds a socket and that rewrite the configuration's postgres password carry no comments, so their intent has to be read from the code. The file also seems to use standard exception types without including their header. Readers should understand the helpers at a glance, and the build shouldn't depend on a transitive include.

`holds_socket` walks `/proc/<pid>/fd` with an error code, so a missing directory simply yields false. It answers whether the process holds any socket at all, not a particular one, and a one-line comment should say so. `with_postgres_password` finds `[postgres]` and then searches for `dbpassword = ` only from that position onward. So it replaces the password in that section, not the first `dbpassword` anywhere in the text. That scoping is the point worth stating. The companion comment on `kMaxSecretBytes` now speaks of the 64 KiB bound, so tests around long passwords probably lean on this helper.

The file probably throws or catches a standard exception type and compiles today only because some other header brings in `<stdexcept>`. I want to confirm that usage before adding the include explicitly. Nothing here changes behaviour, so the check is that the file builds and the existing tests still pass unchanged.